The comment above the CreateSlabFromSurface declaration has awkward line breaks. One line ends early after "Any other surface gets the same" and the next line runs long. The prose should be reflowed so the lines fill evenly, keeping the header easy to read without changing meaning.

The doc comment for CreateSlabFromSurface explains the bottom face. With flatBase it is a plane of normal -z at the bottom of the surface's bounding box less the thickness. Otherwise it is the surface moved down by the thickness. The comment ends by saying any other surface gets the same faces and that the function stops at the first failing face. The wrap there is uneven: "faces." has been pushed onto the following line, so the last line is longer than its neighbours. I am only going to rewrap those two lines so the first fills up to "Stops" and the remainder drops to the last line. The wording stays identical.

Nothing else depends on a comment, so no other files need to change, and the declaration's signature (body, surface, thickness, flatBase, scale) stays as it is. There is no behaviour to test. A build is enough to confirm the comment still closes cleanly around the declaration.